The launcher captures application output through a pipe, and VM messages are added to the same captured text. A VM message should come after everything the application wrote before it. Today that depends on a request-and-answer handshake with the reader thread: several events and flags have to line up, stale wake-ups have to be ignored, and the VM's thread waits on another thread to answer. This is fragile and hard to reason about. The captured text should keep that order without the VM thread depending on the reader. On close, every byte, including an unfinished last line, must still be kept.

Right now OutputPipeReader keeps a full-size overlapped read pending on the pipe. When a VM message arrives, VfprintfHook calls DrainOutputPipe. That sets `requested`, signals the auto-reset `request` event and waits for `drained` or for the thread to end. The reader wakes, works out whether its pending read finished or is still empty, clears `requested`, reads what is left, passes the unfinished line and signals `drained`. Closing reuses the same path with `stopping` set. Correctness depends on a chain of claims: an event left set asks nothing unless `requested` is set, a completed read is delivered before the wait returns, and a pending read means an empty pipe. Each needs its own comment. The VM thread is also held until another thread gets scheduled and answers.

The root of the trouble is that the reader takes bytes out of the pipe before anyone knows where they belong in the order. Once a read is in flight, other threads have to ask the reader for them. If bytes stay in the pipe until someone decides to read them, the pipe itself keeps the order. I want the reader to wait with a zero-byte overlapped read, which completes when data arrives but takes nothing. Then it reads what is there while holding one lock, CapturePipe.lock. A VM message takes the same lock and reads the pipe on its own thread before appending itself. Because the lock is held, nothing can slip in between. The VM thread then waits only for a read of bytes already present, never for the reader to answer. This drops `request`, `drained`, `requested`, `stopping` and DrainOutputPipe.

ReadWhatIsThere becomes a function called only under the lock. It uses a shared manual-reset `readDone` event and a single LineReader that now lives outside the thread. Both need the lock, since any thread may use them. It still reads at most what PeekNamedPipe reports, so a writer that never stops cannot hold the caller. One difference: a failing peek now returns false rather than true. In the reader that becomes `failure`. At the end of the pipe it is probably a broken-pipe error that IsNormalEnd already accepts, but I should check.

The reader no longer passes the unfinished line, and it no longer does so on exit. VfprintfHook passes it before its message, and CloseOutputPipe does so at the end. Closing sets the manual-reset `stop` event. The reader cancels its zero-byte read and waits for that read to finish, so it cannot outlive the thread. Once the thread has ended, CloseOutputPipe takes the lock, clears `running`, reads what is left and passes the unfinished line before closing the handle. Every write that returned is then in the captured text. If the reader ended early on an error, `running` stays set, so VM messages still read the pipe themselves until close. VfprintfHook checks `running` once without the lock, as a fast path, and again under it, so a close racing with a message is handled. The header comment on StartOutputPipeReader also has to say that the unfinished line goes before a VM message and at close.

One edge case is that `readDone` is only safe because one holder at a time uses it. I should also confirm that a zero-byte ReadFile on this pipe completes on arrival instead of at once. If it completed at once, the reader would spin.

Tests should cover four cases. Application text without a line feed followed by a VM message must appear before the message, and the line must not be split in any other way. A writer flooding the pipe must not stall a VM message. Stopping while the zero-byte read is pending must end the thread quickly. After closing, every byte written must be captured, including a trailing unfinished line.